Encoding section and key names for CP932 output takes two passes over every name: one to check it is ASCII, then one to copy it. Almost all names are ASCII, so this is wasted work. Please make it one pass, with non-ASCII names still encoded exactly as before.

Cp932Units::encode first calls Cp932::isAscii over the whole QString. If the name is ASCII, it allocates a std::string and runs std::transform to narrow each QChar to a char. That walks the text twice on the hot path. I want to fold the check into the copy. I allocate the buffer sized to text.size() and copy char by char. The first unit at or above 0x80 gives up and returns Cp932::encode(text).toStdString(), so the partly filled buffer is simply thrown away. Non-ASCII names are rare, so the wasted allocation on that path doesn't matter, and their output stays the same as before.

Surrogates and other non-ASCII units all meet c >= 0x80 and fall back, which is correct. An empty name gives an empty string. I cast sizes to std::size_t explicitly because qsizetype is signed. That probably also drops the need for <algorithm> here, which still needs a look.

Tests should pin down that an ASCII name maps byte for byte. They should also cover a name whose only non-ASCII character comes last, so the fallback happens after a partial copy, and check it matches Cp932::encode. An empty name should come back empty.